Pressing next or previous several times in quick succession makes a new audio player for every track passed over. Each one opens a stream and counts a play, even for tracks the listener never hears. The player should only start the track the presses land on, once they settle. It must still show each track at once. Pause, play and seek during that short wait should behave as they do for a loaded track. Separately, seeking past the end of a track currently leaves a silent stream and shows a position the track doesn't have. That should be refused.

Today every press goes through startPlayback, which creates a player, counts the play and calls play right away. A fast series of skips therefore opens a stream per track and counts plays for tracks nobody heard. The fix on the start side is to defer the player when a press arrives while the previous player hasn't sounded yet. A small held-start object, driven by the store's clock, fires startHeldPlayer once the presses settle. The catch is that some of the store's own entry points assume m_player exists.

In this file, togglePlayPause and resume return early with no player. They need to treat a held start as something to play. resume has to take the held URL and start it directly rather than call m_player->play(). It also has to wake the output first, because a held start never took a stream. I call setPlaying(true) before starting the held player, so isPlaying is already true by the time the player is made. pauseIfPlaying goes through a pausePlayers helper. That helper pauses the held start as well, so the timer doesn't start a player behind a paused UI. It also ends any crossfade under way, so pause means silence at once. seek with no player just records m_elapsed. startPlayer is expected to apply that position to the player it later creates.

On seeking: the media, given a target past its end, errors and leaves a silent stream open, and the shown position would be wrong. I add seekableLength. It prefers the player's own duration when finite and positive, because the service's track length may be rounded. Otherwise it falls back to m_duration. Seeks beyond that length are dropped. When neither length is known the result is zero, and a seek is allowed rather than refused blindly. A target exactly at the length still passes, since the comparison is strict.

The constructor gets m_heldStart built from m_clock with the start callback. The header has to declare the member after m_clock so the initialisation order works. Tests should run a burst of presses against a manual clock and check that no player exists until the clock advances by the settle interval. After that, exactly one player should exist, for the last track. They should also pin down that a pause during the hold stops the timer, that resume starts the held track, and that a seek beyond a known length changes nothing.